The feeder benchmark only times a single radial chain of bus, line and constant-power load sections. That leaves solver performance on topologies with branching laterals and closed switches unmeasured. The benchmark should optionally build a trunk whose laterals, each a given number of sections long, begin with a closed switch. Those cases can then be timed from the command line, and the existing default runs should stay as they are.

Right now the benchmark reads two optional arguments, sections (default 200) and repeats (default 20), and builds LongFeeder(sections). It then records the Newton tape, prints the variable count and times the solves. The feeder is a straight chain, so switches and branching never get exercised, and those may cost the solver differently. I'll add a third optional argument, lateral, defaulting to 0, and pass it to the LongFeeder constructor. Zero keeps the plain chain, so older invocations and their numbers stay comparable.

LongFeeder itself has to gain a second constructor parameter and build the trunk with switch-fronted laterals when lateral is greater than 0. That code lives elsewhere and still needs a look, as do any other callers of the one-argument constructor. The header comment and usage line should describe the new argument. The summary line should say when laterals are present, because the same section count then means a different network. A negative lateral should probably behave like zero. A quick run should confirm that the variable count grows when lateral is set and the solve still converges.